Waterfall picture settings get lost on the way from the command line to each picture. RunBatch takes a separate picture type that carries only dbMin and dbMax, and every worker builds fresh WaterfallSettings from those two numbers. Any other picture setting the CLI holds never reaches the drawn image. The batch should pass the CLI's picture settings through whole, so that every picture follows what the user asked for.

Today RunBatch takes a PictureSettings, and for each job with a picture it default-constructs WaterfallSettings. It fills in the name from the file, then copies dbMin and dbMax one at a time. So the batch layer has to know every field the picture cares about. Any field added to WaterfallSettings is silently left at its default unless someone remembers to copy it here. The CLI settings now hold a WaterfallSettings directly as their colour window. The simplest fit is for RunBatch to take that same type and start each job's settings as a copy of it. Only the per-job name is then overridden. I prefer this to widening PictureSettings, because that would keep two structs in step by hand.

The name must still be set after the copy, so that one input's name cannot leak into another's picture. Any caller that passes a brace list of {dbMin, dbMax} has to change. The ConvertAll caller changes with this. Whether PictureSettings is still used anywhere needs a look. A test should check that the --db values reach the drawn picture, and that each output keeps its own file name.